When the scanner logs something about a file, it prints the file's path exactly as it arrives. Paths can contain newlines, control characters or other unprintable bytes. When they do, a log line can be split in two, made unreadable, or made to look like a separate entry. This affects the hash-calculation error and skip messages, and the scan, size, callback and wildcard messages elsewhere. File and archive-member names should appear in the logs in a consistent, readable form that cannot break the line structure. Ordinary names should still read as before, and the message texts should stay the same.

In the hash code, every message that names the file passes r->target straight into a "%s" conversion. That includes the allocation failure in ensure, the getter failure in got, the "Skip calculating hashes" note when target_size exceeds hash_config[1], and the QueryMeta failure. The same raw pass-through happens in the scan-target, plugin_size and size_and_place messages, which use target_of(r). It also happens in the scan callbacks, which additionally print the archive member o.member, and in the wildcard and ADS messages. The cause is simply that an untrusted byte string goes into a line-oriented log unchanged.

I want one shared helper, in its own header, that turns a path into a display string. I don't want each call site to escape inline. Returning a std::string and calling .c_str() at the argument keeps every format string and QORB_LOG call as it is. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That only holds if QORB_LOG formats right away and does not keep the pointer for later. I still need to check the macro for that. I also considered escaping centrally inside QORB_LOG. It can't tell which "%s" arguments are paths and which are fixed text like getter names or "GetSizeEx", so it would escape text that doesn't need it. Marking each path argument at the call site is more exact.

For edge cases, the helper must accept a null pointer without crashing, because r->target or target_of(r) may be null on some paths. That still needs a look. It should leave ordinary printable names as they are, so existing log readers keep working. It should make newlines, carriage returns, other control bytes and probably invalid multi-byte sequences visible but harmless. Archive member names need the same treatment as top-level targets. Virus names and slot->detail are also printed raw, but they come from the engine, not the file system, so I'm leaving them alone for now. Very long paths might deserve a cap, but I won't invent one.

Beyond this file, every log call that prints a target or member needs the same wrapping and the include. Some long calls get rewrapped to fit the line length. Tests should cover several things. A plain name should come out unchanged. Names containing '\n', '\r', tab, other control bytes and high bytes should each come out on a single line. Passing null should not crash. Finally, a full log line for a hash-skip on such a name should stay one line, with the message text intact.